The Spanish text of the log-in start option still reads "Iniciar con Windows", although the program runs on Linux and the English side already says "Start when I log in". Several messages are also missing. The preferences page is getting two new switches, one to respect Do Not Disturb and full-screen windows and one to show alerts as desktop notifications, and both need captions. The viewer needs a note for messages whose text is no longer kept and a "mark as read" action. Help needs a fallback line for when no browser is available, and startup needs a clear message when the keyring holding the data file's key is locked.

This file keeps the bilingual text tables. Each row gives a key, the Spanish text and the English text. The configuration table fills in the checkbox captions, and the message table holds dialog and action strings. For CheckBox3 the Spanish column still says "Iniciar con Windows". On Linux that is wrong, and it no longer matches the English "Start when I log in". I am replacing it with "Arrancar al iniciar sesión". The same literal is used as the fallback in the preferences page's checkBox call, and the exact-text test row "log-in start on Linux" checks this pair, so all three have to change together. If they don't, the test fails.

The preferences page now creates checkboxes keyed "NO_MOLESTAR" and "Estilo_Avisos". Their keys match the new Pref entries. NO_MOLESTAR is a bool that defaults to true, and Estilo_Avisos is an int from 0 to 2. I am adding rows under exactly those keys, next to AVISO_INMEDIATO, so the lookup finds both languages. The Spanish text matches the fallback literals in the page word for word. The Estilo_Avisos caption describes the checked state, "alerts as the desktop's notifications". How a checkbox maps onto the three-valued preference is the page's concern, not this table's.

The message table needs four more rows, each with a key the calling code will look up. BodyNoLongerKept explains that only the sender, subject and date of a message remain. MarkSeenAction labels a "mark as read" action. NoBrowserText takes a %1 placeholder for the help page, like NoHelpText does. KeyringLockedText takes %1 for the data file path and tells the user to unlock the keyring or log in to the desktop, then start Zumbex again. The longest string, KeyringLockedText, is split across adjacent literals. I need to check that every fragment ends with a space so the sentences join cleanly.

Other code still needs a look. The callers of these keys should use these exact names. The "Ask the keyring again" button text is built inline in the page with l10n::isSpanish rather than coming from this table, so I leave it out here. Tests should pin down the new CheckBox3 pair exactly, and could also check that each new key returns non-empty text in both languages and that the %1 placeholders are still present.